Save As always writes a composition as code page 932 whenever it can. A file that was opened as UTF-8, with or without a byte order mark, comes back in a different encoding. Saving should write the text the way the opened file came, so other tools still read it as before.

Today `encodeForFile` tries `encodeCp932` first and returns its bytes whenever every character fits. It falls back to UTF-8 only when they do not, and puts a mark in front only if the text starts with U+FEFF. So a UTF-8 file whose text happens to fit code page 932, even plain ASCII, is silently re-encoded, and a UTF-8 file's mark is dropped. The encoding that `CompositionFile::read` detects is thrown away.

I add `encodeAs(text, Detected)`. For `Cp932` it defers to `encodeForFile`. For UTF-8 it writes UTF-8 and adds the mark when `markLength > 0` or the text starts with U+FEFF. `encodeForFile`'s own UTF-8 fallback then calls `encodeAs` with no mark, so the U+FEFF rule lives in one place. The two functions do not recurse endlessly, because the UTF-8 path never returns to `encodeForFile`. `MainWindow` keeps the last opened file's encoding, defaulting to code page 932 for a new composition, and passes it through. `CompositionFile::write` needs a third parameter and still needs a look. Tests should cover four cases: marked UTF-8 keeps its mark, unmarked ASCII stays unmarked UTF-8, code page 932 still falls back to UTF-8 for unrepresentable text, and a leading U+FEFF survives in both modes.